The daemon status command stalls whenever a writer holds the service state, for example during a wallet unlock, because it waits for a read guard. Status should answer immediately with the pid and device name even while such a writer is active.

Right now the DaemonStatus handler co_awaits ctx.state->read() only to copy guard->device_name into the response. Any writer, such as an unlock, blocks that read, so a simple health check hangs until the writer finishes. The device name does not change over the daemon's life, so there is no reason to guard it. I'll add a device_name field to ClientContext, fill it in when Daemon::start builds the context, and have the handler read it straight from ctx without the await. I'm not making the guard shorter or timed, because status shouldn't touch the shared state at all. Other handlers keep their own guards, and I'm leaving the unlock path as it is apart from a comment.

The test should read device_name through try_read first and let that reader go. Then it holds try_write, sends DaemonStatus, and checks that the device_name it gets back matches. If the handler still awaited a read guard, the test would hang or fail instead of passing.